When a stored name's folder ends in dots or blanks (say "d../x"), extraction should put the file into the folder the host actually creates, which is "d". It should not write to a path that cannot be found. Folders that differ only by trailing dots, like "f." and "f", then meet as one, and their members should be treated as the same file.

In DecideOutputName, when Folders is set, every part of the stored name except the last is appended to out.Relative as it stands, followed by a backslash. The folder's name, like the file's own name, has its trailing dots and blanks dropped by the host. So for "d../x" the folder is made as "d", but the relative name we go on to use still reads "d..\x". That name then fails to match the folder on disk. It also hides that "f./y" and "f/y" land on the same file.

My plan is to trim each folder part back to its last character that is neither a dot nor a blank, using find_last_not_of(". "). This is the same rule the file's name already follows. A part made only of dots or blanks returns npos, and npos plus one wraps to zero, so substr gives an empty part. I still need to check how parts like "." or ".." are handled before this loop.

A test should tar "f./y" and "f/y" and extract them. It should expect one file, f/y, holding the content that wins, and a return code of 1, since the collision gets reported.